The alarm e-mail worker keeps everything it is doing in memory: the reports waiting to be analysed, each parameter's last known status, and the lines waiting to be mailed. If the server process dies or is restarted, alerts that were analysed but not yet mailed are lost. A later recovery may not produce its "Normal" line because the earlier alarm state is forgotten. Users who were mid-way through a mail round may also be skipped or mailed again without limit. The worker's state should survive a crash, so nothing is lost and each user receives a given mail at most twice. Existing databases should pick up whatever they need at start.

Today the equipment link appends each incoming report to a shared in-memory list guarded by a lock. The worker's AlertStringAnalysis drains that list into its own analysis state. AddAlertEmail turns state changes into pending mail lines, and DealSendEmail mails them user by user. Because all of that lives in the worker object, destroying the worker (which is how the tests stand in for a crash) throws it all away. A report taken off the list but not yet mailed disappears. A parameter that later returns to normal has no prior status to compare against, so the "Normal" line never appears.

Flushing the state to disk on a clean shutdown would not help, because a crash has no clean shutdown. I want every stage kept in the database as it happens. Queued reports go in one table, which the link writes and the analysis consumes and deletes. Each parameter's analysis row goes in another, mail lines in a third with a growing line id, and each user's last mailed line id in a fourth. The worker then becomes a stepper over those tables. Any new worker, on any start, picks up exactly where the last one stopped. Recording the user's progress only after that user's mail is accepted gives the delivery rule I want. A crash inside one user's exchange means only that user is mailed again on restart, while users already done are not. Once every user has caught up, the mail lines and the progress rows can go.

The nightly clearing currently empties in-memory lists. It has to empty the analysis and mail-line tables as well. Otherwise a worker made after midnight would reload yesterday's state. The existing NightlyWindowDropsPendingLines test resets the worker for each case and expects a clean start. Now that the state outlives the worker, each case also has to delete the analysis rows itself.

Databases made by an older schema lack these tables. At start the server should create them where they are missing and print one line saying so, and print nothing on later starts. A failure there should be reported rather than end start-up, much as the history indexes are handled. The schema scripts for every database kind need the same four tables with the same columns. The equipment link's tests also change, because reports are now read back from the queue table instead of the list.

In this worker's tests I add a small helper that queues a report the same way the link does, and a row counter for a table. The first new test analyses an alert and builds its mail line, then destroys the worker. A fresh worker must mail that line and leave no mail lines behind. After another restart, a recovery report must still yield "Normal@t2" and a second mail. The second test gives alice and bob the same unit, with a sender that throws inside bob's exchange. After the restart with a working sender, only bob is mailed, alice's count stays at one, and both the mail-line and progress tables end empty.

The third test queues a report and runs the worker's steps across midnight. Afterwards the analysis and mail-line tables must be empty, and a newly made worker's analysis snapshot must be empty too. That pins down that the clearing reaches the database and not just the object.